Today the client can serve only a directory image file. It cannot open an LDIF dump together with the schema files that define its attributes and classes. It also cannot ask a person for the bind password of a configured server that names no password file or variable. Both are wanted, so that dumps can be browsed and the desktop can prompt for credentials.

At present ClientOptions carries an optional image path, an optional one-off server, and an image byte limit. MakeDirectoryClient has nothing to pass on for schema files or for a way to ask for a password. The command line is gaining a repeatable --schema list, and LdapConnectionConfig is gaining an askPassword callback. The options struct has to carry both: a vector of schema paths, empty by default, and a std::function that takes the prompt and returns an optional string. Returning nothing means the person declined. I add the <functional> and <vector> headers for these. I use a callback rather than reading a terminal, because the desktop answers through its message port and the console may answer differently.

The configuration reader then copies askPassword onto each server it reads. The loader sends .ldif files with their schema files to the LDIF loader, and it rejects schema files given with a plain image. Tests should check that a .ldif image with --schema loads, that schema files with a non-LDIF image fail with a clear message, and that a configured server with no password source calls the callback and does not call it once a password is given.